The program's message boxes are put together separately in each place that shows one, so they drift apart. Exception reports take the owner window's title. Palette import and export use their own helper with the application title. The formats dialog builds its own error box. Errors, results and replace-file questions should look the same everywhere, with one consistent title rule, icon, button set and default button for each kind.

Right now Show in the runtime file copies GOwner's window text into a 512-character buffer and calls MessageBoxW with MB_ICONERROR. The palette file has a private Tell that titles its boxes with Application.Title() and takes its flags from each caller. TfrmFormats::btnOKClick calls MessageBoxW directly with its own caption. Each caller picks its own flags, so nothing stops a replace question from defaulting to Yes, or an error from getting the wrong icon. I want one small namespace, Notices, declared next to Runtime, with four entry points: Error, DialogError, Information and Ask. Ask uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and returns true only on IDYES. The title comes from a WindowText helper: GOwner's text for the application-wide notices, and the dialog's own text for DialogError. Show will route through Error, so exception reports look like every other error. When OnException is set it still takes over as before.

After that, Tell is deleted and its callers switch over. The palette file stops including Forms.h and includes Runtime.h instead. A test should open each kind of box and check its title, owner, icon, which buttons exist and which is the default, and check the value Ask returns for both Yes and No.